When a user types in a note, clicks somewhere else in the text (or middle-button pastes, or drops something), and then types again, undo treats the two bursts of typing as one step. A mouse press or drop should end the current undo step, so each undo matches what the user did.

NoteUndoSteps filters only the QTextEdit itself. It closes or continues steps based on key presses and input-method commits. Mouse presses and drops go to the editor's viewport, not the editor widget, so the filter never sees them. As a result, QTextDocument keeps merging new typing into the open step across a click to another spot. I also install the filter on editor.viewport(), keep that pointer as a member, and call CloseStep on MouseButtonPress and Drop. I close on any button press, not just left clicks. A middle-button paste and a click that only moves the caret should both end the step.

The viewport is a child of the editor and probably still delivers events while ~QTextEdit runs. So the viewport branch must compare the pointer and return before it touches m_editor at all. That is why I store the viewport as a plain QObject* instead of calling m_editor.viewport() inside the filter. The header comment needs to mention mouse presses. A test should check three things: typing, clicking, then typing gives two undo steps; a drop ends the step; and destroying the editor does not crash.